The rolling key can come out as 0 for roughly one counter in 65,536, and key 0 is reserved for the authentication request, so such a frame gets confused with it. Keys should never be 0, using the same rule the device applies on its side.

Right now calculateKey hashes the prefixed counter with MD5 and returns the first two digest bytes as a big-endian 16-bit value. Nothing special happens when both bytes are zero, so the key becomes 0, which is the value that marks the authentication request. I can't skip such counters or rehash them, because the device computes the same key from the same counter. The agreed rule is narrower: a zero head takes a fixed replacement key, and every other head stays the same. I'll put that replacement in the protocol constants next to kKeyDigestPrefix as kKeyInPlaceOfZero, equal to 1, with a comment saying both sides use it.

I'll put the mapping in a constexpr keyOfDigestHead in the header and call it from calculateKey. I'll also update the calculateKey comment to say the key is never 0. Because keyOfDigestHead is separate, a test can sweep every 16-bit head and check that only head 0 changes and that no key is 0. The test should also cover real counters whose digest starts with two zero bytes. They are computed outside the application and include one counter derived from an authentication seed. Each of them must give the replacement key, and the next counter must not.